On a tablet the app behaves like a phone: the inbox and the open conversation share one navigation stack, so only one of them is ever on screen. On a tablet, the inbox should sit in a column beside the conversation side, which shows an empty background until a conversation opens. In landscape both columns stay visible. In portrait the inbox should get out of the way while a conversation is open. Conversation screens should offer the standard control for showing or hiding the inbox column. Phones should keep working as they do today.

Today `handleLogin` builds `left_` around the inbox and then makes `right_` the same controller. It notes that on a phone-sized window both sides share one stack. The delegate's `displayModeButtonItem` always returns nullptr. So there is nowhere to put a second column. I'll keep a `platform::SplitViewController` in a new `split_` member, created only when a new private `isPad()` says so. On a tablet, `right_` becomes its own `ZVNavigationController`, rooted at a placeholder with a `ZVBackgroundView`. The split gets `{left_, right_}`, a primary column fraction with a minimum and maximum width, and the existing navigation delegate. That delegate also implements `SplitViewControllerDelegate`, so a display-mode change redraws the back buttons. The phone path probably keeps the shared stack, but I should check that the rest of `handleLogin` still does.

A public `updateSplitView()` picks the display mode. It reads the split's bounds and treats width less than height as portrait. Portrait with a conversation open gets Automatic; everything else gets AllVisible. It returns early when `split_` is null, so phones are unaffected. Open and close call it after a short delay rather than at once, so it runs after the navigation change settles. Closing on a tablet cross-dissolves the right side back to its placeholder instead of sliding, since there is no inbox underneath to reveal. Each shown screen gets the split's display-mode button as its left item. The claim screen's width and height constants are probably meant for presenting it at a fixed size over the split, which still needs wiring elsewhere.

Tests should pin down three things. Portrait with a conversation open chooses Automatic. Landscape, or no conversation, chooses AllVisible. Without a split, nothing changes and `displayModeButtonItem` stays null.